The registry store and the profile code each carry their own copy of the same loop for reading a descriptor to the end, with EINTR retry. The copies could drift apart. There should be one shared read routine with identical behaviour, so a fix lands everywhere at once.

Today Store's load path in the registry code reads the held descriptor into a string. It uses a 65536-byte buffer, retries on EINTR and stops on EOF or on any other error. It then hands the text to ParseStore. The profile code has a file-local ReadAll that is the same loop, used by ReadProfile and WritePrivateProfileStringA. Both modules already sit next to the win32 file helpers, which are the natural home for a descriptor utility. So I'll move the loop into the file helpers as ReadDescriptor, declare it in file.h, include that header from registry and profile, and delete both local copies.

The behaviour has to stay exactly the same. Reading starts from the current offset, not from offset 0, and the header comment should say so. A read error still returns whatever was read so far. For tests, I want an empty file to give an empty string, and data larger than one 64 KiB buffer to come back whole.